The explanation of why signalling NaNs of both signs must be tested, and why the clamp is decided on a float's bits, is written out in full in several source comments. Each copy can drift. The explanation should be kept in one place, docs/design.md under Target semantics, so it stays consistent.

This header comment draws signalling NaNs on their own. It explains at length that clang on AArch64 can turn a compare and select like f > 0 ? f : 0 into fmaxnm or fminnm. That instruction gives a quiet NaN for a signalling operand, and the comment says a float-to-byte conversion once returned 255 for every signalling NaN. Other comments carry their own versions of the same story. The clamp test file has a shorter account, and the byteRange comment points to common/base/float_bits.h for the why. The duplicates are already worded differently, so I want one home for the explanation: docs/design.md, Target semantics.

I'll cut this comment to the claim that matters here. Signalling NaNs need drawing separately and in both signs, because only such inputs show a clamp turned into a min/max instruction. Then I point to the design note. The clamp test comment and the byteRange comment get the same pointer. I still need to check that the Target semantics section actually holds the fmaxnm/fminnm detail and the 255 example, so nothing is lost. This is comment-only, so no behaviour or tests change.